The month forecast says whether the allowance lasts and what the bill will be. It never says how much can still be used each day without going over, which is what a user actually wants to know partway through the month. Please add a daily budget to the forecast in the text report and the JSON: the allowance left spread over the days that remain. Show "Ran out" once the allowance is passed, and show nothing for unlimited plans or a finished month. The JSON figures should also be rounded as they are shown (rupees to the paisa, megabytes to three decimals) instead of carrying raw doubles.

Today `forecastMonth` builds a `MonthShape` from the last recorded date and today. The shape knows the last day, the month's length and whether the month is complete, and `project` carries the average per day over the month. The forecast uses that to set the outlook, the allowance date and the bill. Nothing works out what is left per day. `forecastJson` also writes `projectedMB` and the bill and plan totals as raw doubles, so a script sees something like 653.8584 where the report shows the rounded figure.

The day count belongs in `MonthShape`, beside `project`, because it depends only on the month's shape. I stand it on the last recorded day, as the Summary's remaining days do, rather than on today. That keeps the two reports consistent. One subtlety is that a last recorded day that is today is still being used. Its usage is not complete, so that day counts among the days left. To know this, the shape needs to remember whether `lastUsedDate == today`, which I store as a flag at construction. A complete month has no days left. So `daysLeft` is `daysInMonth - lastDay`, plus one when the last day is today, and 0 when the month is complete. For the 10th of a 30-day month recorded today this gives 21. If the 9th was recorded and today is the 10th, it also gives 21.

The budget is the allowance minus the usage, clamped at zero, divided by the days left. I keep it as an optional double rather than using 0 for "none". A plan that sits exactly at its allowance has a real budget of 0.00 MB, and that must differ from an unlimited plan or a finished month, which have no budget at all. The text is "Ran out" when the outlook is `RanOut`, and the number to two decimals with " MB" otherwise. So an exact-allowance case that still reads `RunsOut` prints "0.00 MB", not "Ran out".

The new row sits after the allowance row, with the caption "Daily budget :". Rather than leaving it out of `forecastRows` when there is no budget, I give `ForecastRow` a `shown` flag and have `forecastLines` skip hidden rows. The rows probably drive a frame with fixed label names, so the row should always exist and only the printed lines should drop it. The header comments on `Forecast`, `ForecastRow` and `forecastJson` need updating to match.

In the JSON I add `daysLeft` and `dailyBudgetMB`, which is null without a budget. I route money through `jsonRupees` and megabytes through `jsonMegabytes`, so every figure matches what is shown. Those helpers and the report's JSON schema live elsewhere and still need a check that they round as the comment claims. Any consumer relying on unrounded totals will now see paisa precision, so the existing report test that used a tolerance on 653.8584 should become an exact 653.86.

Tests should pin down the day count and budget for each forecast case:
- the today-is-last-day case (21 days, 34.48 MB)
- the yesterday case (21 days, 1.14 MB)
- exactly at the allowance (0.00 MB while `RunsOut`)
- the `RanOut` cases ("Ran out")
- a complete month, with no row and a null budget
- an unlimited plan, likewise with no row and a null budget

The priced summary's text output should gain the "Daily budget : Ran out" line in place, and the JSON should validate against the report schema.